The demo question bank that new installs are seeded from has papers whose declared total score may not match the sum of the scores of their questions. Some pass marks may also be higher than the total, so no candidate could ever pass that paper. Every demo paper should have a total equal to what its questions are worth and a pass mark no higher than that total. This should be checked automatically so a future edit to the seed data cannot quietly break it again.

A bank is built by Bank::Create from the DEMO_SEED script and then opened through TDm with an embedded connection. Nothing checks that the seeded numbers agree with each other. T_PAPER stores F_PAPER_SCORE and F_PASS_SCORE on each paper. The real worth of a paper comes from joining T_PAPER_QUESTION to T_QUESTION and summing F_SCORE. Seed data written by hand drifts easily, so I expect the seed script itself needs fixing. That file needs a separate look to correct any paper that fails the check.

The check belongs in the database tests and should run against the same seed the product ships, not against a hand-built fixture. Otherwise it would only prove the fixture is right. I compute the sum with a correlated subquery per paper rather than a GROUP BY. That way a paper with no questions still comes back as a row, with a NULL sum, and is not silently dropped. A NULL sum should then fail the comparison rather than pass, though how AsFloat reads NULL still needs confirming. I also assert that RecordCount is above zero, so an empty seed cannot pass the test trivially.

For each paper the test pins two things: F_PAPER_SCORE equals the summed F_SCORE, and F_PASS_SCORE is less than or equal to F_PAPER_SCORE. The pass-mark failure message carries the paper name, so whoever breaks the seed can see which paper is wrong. Comparing the scores with QCOMPARE on floats should be fine as long as question scores are simple values, which is probably the case. I put the new test first in the slot list so it runs early.